When a frame trace goes to a pipe, file or terminal rather than a socket, every line written first tries send(), gets ENOTSOCK, and only then falls back to write(). That means one wasted system call for each traced line, for the whole life of the trace. Once the trace has found that its descriptor is not a socket, it should keep that knowledge and write straight away. Moving a trace should carry the knowledge along.

Right now FrameTrace::writeLine keeps a local bool socket, set to true on every call. The loop tries ::send with MSG_NOSIGNAL. On ENOTSOCK it clears the flag and retries with ::write. Because the flag lives on the stack, the ENOTSOCK discovery is lost when the call returns, so every traced line against a non-socket costs one failed send(). The kind of descriptor never changes while fd_ is open, so I want the answer to persist. I could fstat the descriptor up front and decide there, but the send-first probe already exists and works. Turning the local into a member, socket_, defaulting to true, keeps that same logic and just remembers its result. The header gets the member, and I update the comment above writeLine to say the switch to write() happens once the first send() finds no socket.

Moves matter here. The move constructor and move assignment must copy socket_ along with fd_ and label_. If they don't, a moved-to trace would probe again, and a stale false could be paired with a new socket descriptor. The EINTR and other error paths stay as they are. A test should trace to a pipe and check that several lines arrive intact. The same should hold after moving the trace into a new object, and a socketpair trace should still write without SIGPIPE.